When a script gives displayObject a different camera name each frame, the program keeps a copy of every name it was ever given for the whole run. Long names made up on the fly make memory use grow without limit. Each object should hold only the name it was last given. That name must still be readable after the call, even once the script's text is gone.

Today displayObject stores its camera name through keptCameraName. That function inserts the name into a file-wide unordered_set of strings in ObjectState and points the object's cameraName at the stored copy. The pointer stays valid after the script's text is freed, but nothing is ever removed from the set. A fresh name each frame therefore leaks for the rest of the run. I want each object to own one copy of its current name. When the new name matches the old one with strcmp, I keep the old copy, because a script that passes the same name every frame should not pay for a copy. Otherwise I free the old copy and store memoryCopyText of the new name, or NULL. objectDeinit must free that copy too. The field then holds an owned heap string, so code that assigns a literal to cameraName has to free and copy instead, and probably some tests elsewhere do. Comparisons should use string equality, not pointer equality.

The test warms up with one display and calls glFinish. It then gives 500 distinct names, each about 64 KB, so roughly 32 MB in total. It checks that mallinfo2's uordblks grows by less than 4 MB, which leaves room for the driver. It also checks that cameraName holds the last name given.